The view's key handling, together with the mouse turning of the view and the handling of dropped files, takes the whole simulation session. It therefore depends on every record the session holds, when it only needs a few. These parts should depend only on the records they actually read and change. That makes the dependency plain, keeps the shell from reaching into the session at large, and lets the key code be tested against a small set of records.

Today ViewKeyWorld holds a Session& S, and PushWorkBackup and UndoWorkBackup take a Session&. The key code uses the session for a fairly short list of things. The view angles and display modes are read from S.View and S.Defs.Settings. Rebuild requests go through S.Display. The host's shell updates go through S.Shell. The basic-work load reads S.Work, S.CommandLine, S.Frame and S.Progress. The undo ring lives with the workpiece. There are also the offsets and positions the kept-position keys trade. The header includes simulation/session.h just for this. The ports header already follows this pattern with WindowRecords and StatusPanesPort, so I'll add a ViewKeyRecords bundle of references there, built by ViewKeyRecordsOf(Session&), and swap S for Records in ViewKeyWorld.

The backup functions take const ViewKeyRecords&. That is fine because the members are references, and the one to the workpiece is non-const, so the workpiece stays mutable through it. LoadBasicWork should stop passing the session down and hand LoadBasicWorkFile its pieces instead. ShellContext drops its Session& too, so the mouse and drop paths get their own ViewRecords and DropRecords, and CarryOutDrop switches over as well. Callers that build a ViewKeyWorld need a look. Tests should pin down that the angle keys, the display-mode cycle and undo behave as before when built from ViewKeyRecordsOf.